Measuring something without a painter is slow. Each such measurement builds a throwaway 5×5 image and a fresh painter, and a raster engine often costs more than the measurement itself. Measurements made without a painter should reuse a per-thread measuring painter so layout stays fast.

In this file, measureOn either draws with measureOnly on the painter it was given or, when there is none, makes a 5×5 ARGB32 image, opens a QPainter on it and runs setupTwipsPainter with colour 0 and scale 1.0 before measuring. Every call without a painter pays for a new raster engine. MMathList::wrapToWidth and MShape::alignToTextLine build the same kind of scratch painter. I'm moving all three onto one measuring painter per thread, kept in the thread's font store and created on first use.

Images can be painted on any thread, but a single painter cannot, so the shared painter has to live per thread and not be global. That is why it goes in the thread's store. A drawable may change the pen, font or transform, so a scoped MMeasuringPainter wrapper saves the painter's state on construction and restores it on destruction. That keeps one measurement from leaking state into the next. In wrapToWidth the wrapper sits in a std::optional, because it is only needed when no painter is passed. A test should check that measured extents do not change, including for repeated measurements on one thread.